The asset build tool writes general pictures and field pictures into dat1, but no battle scene artwork, so battle scenes lack their backgrounds in the built output. The build should also produce battle scene art into dat1 and count it in the reported picture total.

Right now main computes `pictures` as the sum of `build::writePictures` and `build::writeFieldPictures`, both of which write into out / "dat1" from the edition alone. Battle scene artwork never gets produced, so anything that expects it in dat1 finds nothing. I want one more writer, `writeBattleSceneArt`, declared in a new header `battle_scene_art.h`. Its result is added to the same `pictures` sum, so the summary printf covers it with no new counter or format field. Unlike the other two picture writers, it also takes `source`, probably because the art comes from files in the source tree rather than data built into the code. It mirrors how `convertMapPlans` and `copyHelpPages` already take `source`.

The header and its implementation still need writing, and the new source file probably has to be added to the build for this tool. The writer should return a file count and should probably also handle a missing source asset in a clear way rather than crash. A test should check that the expected battle scene files appear under dat1 for each edition. It should also check that the reported picture total goes up by exactly the number of files written.